Several network test files set up the game's network side by hand, each in the same way: a fake table, the network module wired to the match and to setup, default options, the history switched off, plus the same includes. Whenever that setup changes, every copy has to be fixed and the copies drift apart. The hosting side in the hostile-peer tests should build on one shared setup and keep only what makes it different: the history turned on, written to a file in its own temporary folder, and read back the same way as in other tests.

Right now `Anfitrion` owns a `Mesa m` and a `ModDPlay dp` built from the table's parts. Its constructor loads `RegistroOpciones::PorDefecto()`, turns on the move history, points it at `Historial.txt` in its `CarpetaTemporal`, calls `FijarRed(&dp)` on both `partida` and `preparacion`, and hosts "Mesa de Ana". `Archivo()` opens that file with `QFile`, returns an empty list if it cannot, and splits the CP1252 text on CRLF. The session-dialog, messages and fleet-commitment tests repeat the same wiring almost line for line.

I'll make `Anfitrion` derive from the shared `MesaEnRed` base, which owns `m` and `dp`, applies the defaults and does the `FijarRed` calls. Those lines go, and so do the includes for fakes, `moddplay` and `red_prueba`. The other tests no longer set the history off themselves, so the base probably does that. This host has to turn it back on and set the path in its own constructor body. That runs after the base, so the defaults cannot overwrite it. `Archivo()` uses the shared `LeerArchivo` helper instead of its own `QFile`. A missing file should still give an empty list, as long as the helper returns empty bytes when it cannot open; I need to check that.

One order changes. The base members are now built before `carpeta`, `encuentros` and `cajas`, and destroyed after them. So the temporary folder goes away before `dp` shuts down. If `dp` touches the history file or shows a message box on teardown, that needs a look. The attack tests themselves stay as they are, and they should keep passing unchanged: timer alive, attacker dropped, memory bounded, no forged history line in the pane or the file.